On the About window, the trademark and affiliation notice sits too close to the left edge and wraps oddly. It should read as two short lines, one per sentence, with a proper left margin. The wording should also be trimmed so it fits the dialog's fixed layout.

Today frmAbout::buildLayout creates the lblNotice label with word wrap on and places it at 120 twips from the left, 4440 wide. The notice text, kNotices, holds two long sentences joined by a newline. With word wrap on, each sentence can break mid-line when the label is narrower than the text. That gives a ragged three- or four-line block, and the label hugs the window edge. I want each sentence on exactly one line, so I shorten both to "EVE Online is a trademark of CCP hf." and "Foxfetch is not endorsed by CCP hf.", and I turn word wrap off so the embedded newline is the only break.

I move the label to 240 from the left and narrow it to 4320 twips. That keeps the right edge where it was while indenting the text. The application elsewhere now caps the default font at 8 points for these fixed layouts, so the shorter lines should probably fit within that width. I should still check this with a larger system font. A test should check that the label does not wrap, that its text has exactly two lines, and that its new geometry is 240, 2340, 4320 by 960.